The shared test fixture for the main monitoring window, and the test suites built on it (the setpoint tests and the cycle tests), name their state members Form, Station, Boxes and OnBox. Other members of the same fixture follow the project's F-prefix convention for fields, such as FDir and FPreviousHook. The mix makes it hard to tell at a glance whether a name is a fixture member, a global such as FMain, or a local. I want the fixture members and every test that uses them to follow the same field convention. The tests must keep checking exactly what they check now.

The CycleFixture keeps four pieces of state: the simulated station (a unique_ptr to TFrozenStation), the window under test (a raw TFMain pointer), the captured dialog texts, and an optional callback run on each dialog. These are called Station, Form, Boxes and OnBox. The fixture's own bookkeeping is already F-prefixed: FDir and FPreviousHook. It also assigns the global FMain. So a line like "delete Form; FMain = nullptr;" mixes two naming schemes in one place. Nothing is broken. The problem is readability and consistency with how fields are named elsewhere, and DataModuleTest already uses FModule for its fixture member.

I am doing a plain rename: Form to FForm, Station to FStation, Boxes to FBoxes, OnBox to FOnBox. The alternative would be to wrap these in accessor methods so the tests call something like Form(). The code argues against that. The tests assign through these names (FForm->KfI = ..., FStation->SpoiledCommands = ...) and sometimes delete and null the pointer mid-test, so accessors would either have to return references to pointers or change those tests. A rename keeps every statement shaped as it is.

The declarations in the fixture change. So do SetUp's dialog hook lambda, which pushes into FBoxes and calls FOnBox, TearDown, Open, Tick, the memory helpers SetRam, SetRamWord, SetEeprom and Eeprom, and Panel. Every derived suite has to follow. In the setpoint tests that means ColumnColor, Type, StationWasWritten and each TEST_F body. In the cycle tests it means SsColumnColor and the tick test. Any other suite deriving from CycleFixture probably needs the same treatment, and I will let the compiler find them, since a missed old name will not compile. A blind search-and-replace also catches the comment above the memory helpers, turning "Station memory" into "FStation memory". That reads oddly because the comment is about the station, not the member, so I should restore it by hand.

Ownership is the one place where a slip would matter. TearDown deletes FForm unconditionally and resets FStation. Two loops delete and reset inside the loop body so the next case can call Open again: WriteSendsTheEncodedBlockAndPollingResumes and SetpointsTheirCodesCannotHoldAreRefusedAndEditingStaysOn. Each of those must set FForm to nullptr after the delete. Otherwise TearDown deletes it a second time. The rename has to carry the delete, the nullptr assignment and the reset together. FMain is a separate global that TearDown clears and Open sets to FForm, and it keeps its name.

The refusal loop clears FBoxes at the start of each case because the fixture is not recreated between cases. That clear must stay on the renamed member, or the size check of 1 would count boxes from the previous case. The lambda captures this, so after the rename it writes into the same member the tests read. I need to be sure no parameter or local in a derived test shadows the new names.

No assertion changes, so the suites themselves are the check. Every test in the setpoint and cycle suites should compile and pass exactly as before, with the same expected EEPROM bytes, panel texts, command sequences and dialog texts. A clean build confirms the rename is complete, because any leftover use of the old names fails to compile. The data module work going in alongside this is unrelated and needs nothing from the rename.